When a new sick-house workbook lists a fan on its ventilation equipment sheet (換気設備) and assigns it to a room, the printed room schedule ignores it. The designed-ventilation column stays blank and the ventilation check says nothing, as if the room had no ventilation at all. Fans named on that sheet should be summed per room into the room's designed ventilation. The printout should then show that total and pass or fail the room against its required ventilation, the way the finish check already does.

Today the test workbook fills in one room, 居間, with a 20 m² floor and 2.4 m ceiling (48 m³), a rate of 0.5 and so a required 24. Its finish-material figures lead to 14 + 5 = 19 against a limit of 20, marked 適. Nothing feeds a designed ventilation into that row, so the printed row runs straight from the required 24 to the finish columns. The old comment says so outright: without a designed ventilation the ventilation check stays silent. What is missing is the link from the 換気設備 sheet to the room. Each fan row names its room in column C, and the designed volume per room has to come from those rows.

I want the room's designed ventilation to be the sum over every fan row whose column C names that room. Each row adds its airflow times its count, taken from columns D and E. In the test that is 15 × 2 = 30, and 30 ≧ 24 passes, so 適 shows. Summing is the right choice because a room can have several fans. Matching by room name follows how the sheet is laid out. A room with no fans should keep printing a blank value and no verdict, so the empty second row still shows only its number. Fans naming no known room should probably be ignored. The comparison is ≧, so a total exactly equal to the requirement passes.

I extend the test by filling B5 to E5 on the fan sheet (type 天井扇, room 居間, 15, 2) before saving. The pdftotext layout check then expects 30 and 適 between the required 24 and the finish columns. The empty row must still read just "2".